Dovimar can render a session's sound offline to an audio file, but it cannot render a session to video. We want a video render from the command line: given a session file, a length in seconds and an output file, it plays the session offline and writes picture and sound together. The sound must match the audio-only render exactly and come out the same on every run, and the animation must follow the sound in the same way. That lets people share or archive what a session looks and sounds like without screen-capturing a live window.

Today `renderSession` does everything in one function. It checks the length, opens the sound, applies the session and computes loop points, then loops over cycles. Each cycle takes the animation steps that are due, runs the altered-voice fill in place, calls `macosx_audio_out_callback` into a silent buffer, wraps loop ends and writes the frames. The `play_context`, the rate, the step counter and the output buffer list are all locals of that function, and the animation step is hard-wired to `stepUnseenFrame()`. A video render needs the same cycle-by-cycle sound, but it has to interleave it with drawing and encoding frames on its own schedule, so none of this can be reached from outside as it stands.

I will split the function. `beginOfflinePlay` opens and checks the sound, publishes it, applies the session, computes loop points and hands back the rate. `playOfflineCycle` advances exactly one device cycle into a caller's buffer. It takes the animation step as a `std::function<void(int64_t)>`, so the audio render still passes `stepUnseenFrame` and the video render can pass something that also draws when a step lands on a frame. The play state moves to file-scope statics, meaning one offline play per process on the main thread. Keeping it in a handle object is the obvious alternative, but the callback and the shared state it touches are global anyway, and only one render ever runs per process. Statics keep the audio path byte-for-byte the same.

I need to keep the ordering exact. Steps due at or before the current played frame run first, using the same test, `steps * rate / kRenderStepsPerSecond <= frames`. Then come adopting the decoded sound, filling the altered voices, zeroing the buffer, the callback and `wrapLoopEnds`. Because the counters now live in the statics `playedFrames` and `stepsTaken`, `playOfflineCycle` counts frames itself instead of taking `done`. In the audio loop those two counts agree, since `done` also advances by `kFramesPerCycle`. The callback writes into an internal `cycleOut`, which is copied out afterwards, so callers never have to keep an `OutputBufferList` pointing at their own buffer. The last cycle may be written only in part, as before. The length check stays in `renderSession`, ahead of opening anything. The error paths in `beginOfflinePlay` print the same messages and return false, which `renderSession` turns into 1.

The video side will want the progress bar too, so `showProgress` loses `static` and becomes `showRenderProgress`. The video code probably also needs to know the cycle size in frames. I'll tie its constant, `kRenderCycleFrames`, to `kFramesPerCycle` with a `static_assert` so the two can't drift apart. Adding `<functional>` covers the callback parameter.

Elsewhere, the command line gains `--render-video` with its size, fps, start, view, crf, overlay and sound options. `main` gains a `renderVideo` case that fills `VideoRenderSettings` and calls `renderSessionVideo`. `lightDrawing` and `renderScale` are set from the line in both that case and the window path. The video renderer itself lives in another file and calls the two new functions.

Testing should pin down that the audio render is unchanged: same samples and same step timing for a given session, rate and length, including a length that isn't a whole number of cycles. The callback should see how many steps are due per cycle at common rates. The command-line tests cover the parsing and the refusal messages.